The PortTree test of a ports folder that belongs to another user only checks the ownership refusal when it runs as root. In ordinary unprivileged runs that part is silently skipped, so a regression in the "belongs to another user" check could slip through unnoticed. The check should be exercised on every run, whichever user runs the tests.

Right now the test hands the ports folder to uid 65534 with chown and then expects PortsFolderTrusted to refuse it with a reason ending in "belongs to another user (uid 65534)". All of that sits inside an `if (::getuid() == 0)` block, because only root can give a folder away. A normal developer or CI user therefore never runs the refusal path at all. As an unprivileged user I cannot create a foreign-owned folder, but the system already has one: /usr is owned by root (uid 0), so pointing PortsFolderTrusted at it should give the same refusal with uid 0. That is probably true of any usual system, though it is worth keeping in mind.

So I pick a `foreign` path. As root it is our chowned folder, otherwise it is /usr. The expected uid goes into the message text, and the assertion on `why` runs in both cases. The listing check and the chown back to 0:0 still only make sense as root, because only there is the watcher's own folder involved, so those stay guarded. The test should pin down that PortsFolderTrusted returns false and that the reason ends with the owner's uid, 65534 as root and 0 otherwise.